The size limit for reading the session file is defined twice, once where the window loads the session and once where abandoned generated files are cleaned up. The two copies can drift apart. The session file should have one shared limit so every reader agrees on how large it may be.

Right now this file and the cleanup code in genai_area each keep a private kMaxSessionFileBytes in an anonymous namespace. Both are 1 << 30, and both carry the same comment about the session file holding the whole history. read_session_file hands it to base::read_utf8_file, and remove_abandoned_generated_files hands it to base::read_file. Nothing ties the two together. If someone raises one limit, the loader and the cleanup could disagree on whether a large history is readable.

The rules of the session file already have a window-free home, the sessions rules header, so the constant belongs there as an inline constexpr in namespace sessions. That header needs <cstddef> for std::size_t. Both places drop their local copy, include the header and use sessions::kMaxSessionFileBytes. The value stays 1 << 30, so behaviour doesn't change. A test could read back a file near the limit through both paths, but the main thing to pin down is that both readers share one limit.